When a driver asks the host for a device configuration change while an earlier change is still being performed, the request should return at once with a status of 0 instead of waiting. The host should then carry out the queued changes in the order they were asked for, passing each change's info pointer through without reading it. Once the changes are done, IO should pick up on the device's new timestamps with no stamp errors. Drivers often make these requests from their own threads, so a request that blocks or reorders changes leaves them hung or out of step.

The ChangeDuringIO test already covers a single change arriving while a client is running. It passes an inaccessible page as the info pointer, so the host must hand that pointer to PerformDeviceConfigurationChange without touching it. What it does not cover is a second request that arrives while the first is still inside Perform. I still need to check whether the host runs a change on the requesting thread or waits on an earlier one. Either way, a second request made during a held Perform could stall the caller or come back having already done work. The behaviour I want is that the request returns immediately and is performed later.

To pin this down I need a Perform that can be held open on purpose. I can wrap the plug-in's PerformDeviceConfigurationChange through the interface table: a small struct keeps the original pointer in a static and installs a replacement. When the action is 1, the replacement sets an "entered" flag and spins until a "release" flag is set, then calls the original. This is simpler than adding a blocking hook to the scripted plug-in, and it keeps every other test unchanged.

The test starts one client and runs the clock for half a second. It records the current number of output times, then requests change 1 and waits until Perform has been entered. It then requests change 7 with the PROT_NONE page as info. While change 1 is held, that second request must return 0, "Perform 7" must not yet be in the plug-in's call log, and configurationChanges() must be empty. After release, it settles the host and runs another half second, then stops IO. At that point "Perform 1" must come before "Perform 7" and lastChangeInfo() must be the page. The statistics must show 2 changes and 0 stamp errors.

The subtle part is the timeline after a restart. The scripted device starts again at sample 0, so the first cycle after a restart should report an output time of 512 plus the safety offset of 24. After that, cycles should be 512 apart. In the test a restart is any step that is not 512. There must be at least one restart and at most two, since the host may fold both changes into a single stop and start. Every restart must fall at or after the recorded count and land exactly on 536. This shows IO is re-anchored to the new stamps and not carried on from the old ones.

On the host side, the request probably needs a queue that a worker drains in order, with IO stopped around each Perform and restarted from fresh stamps. Any host changes this needs still have to be worked out against that code. A test only proves the wanted outcome, so these checks must hold no matter how the host is built.